Explaining a cut table is slower than it needs to be. Before the cuts are read, the reader already walks every track the table's runs can reach, yet each stop that needs a look at its track's IDs walks that track again on its own. The joint walk over the runs' tracks should let a caller see each track it reaches, once, with every header it meets. Cut explanation can then reuse those IDs and give the same results without the extra walks.

Today findRunsTogether walks the runs' tracks in one pass and keeps only what those runs look for. It reports nothing back. So cut analysis has lookInstead call listSectorIds once more for every stop. WalkWatcher already serves findSectorInEachImage, keyed by image. I'll reuse it here and key it by track rather than add a second interface. That takes a begin hook, so a track that was walked but met no header can be told apart from one that was never reached. A FoundTrack comes from a track plus its C/H/N. Two runs that look for different IDs on one track give two entries, and the watcher would see that track twice. Each entry therefore records its track and whether it is the first for that track, and only that first one is passed to begin and visit. Tracks that trackStart refuses never begin. Walks beyond kMaxTracksTogether are never watched.

The test should use the stops disk. It needs two runs with different IDs on track 45, one longer run that reaches 46 and 47, a run on 48, which lies beyond the image, and a run on 49, which starts past the end of the file. Every track should then show exactly one begin if it was reached and none otherwise. Each reached track's recorded 4-byte IDs should equal what listSectorIds gives for it, and 49's should come out empty. explainCuts also needs a watcher that keeps these IDs and falls back to its own walk for tracks it never saw.